Opening a gateway port today both binds and starts listening in one step. Clients can therefore connect before the gateway is ready to serve them. Separately, a port that is already in use only shows up as a failure at that same moment. The gateway should be able to claim its TCP port early. A port in use should fail at startup, and clients should be refused until the gateway chooses to begin taking them. This should work on both Windows and POSIX.

On Windows, Listener::Open currently creates the socket, binds it, and calls listen with SOMAXCONN right away. It then sets the socket non-blocking, reads back the bound port, and wraps the handle in a Listener. No state exists between "bound" and "accepting". To split those two steps, I give Open a `listen` flag that defaults to true, so existing callers keep their behaviour. I also add a Listen method. Listen calls `::listen` on the stored handle, records `listening_`, and does nothing on a second call. Because the listen error now comes from a method, the Listener has to keep the "listen tcp address:port" text as `where_` so the message matches what Open produced before. The local parameter named `listen` shadows the function only inside Open, and the call sits in Listen, so qualifying it as `::listen` is not forced by that parameter.

When Open is asked to listen and Listen fails, the Listener is already built. Its destructor closes the socket, so returning nullptr cleans up without an explicit closesocket. Non-blocking mode is still set before listening, which is fine. The POSIX side needs more work because of SO_REUSEADDR: a socket that is only bound should try without it first, and fall back to reuse plus an immediate listen when that bind fails with EADDRINUSE. The header declaration, and a Bind path in PortListener that opens with listen false, change alongside. Tests should check three things: a bound-only listener refuses connections until Listen, a second bind to a taken port fails at Open, and calling Listen twice is harmless.